The tree reference-book dialog and its grid rules still show messages, confirmations and error reports through process-wide dialog helpers. Whoever opens the dialog cannot decide how it talks to the user, and a test cannot step in without real modal boxes appearing. The flat reference book is being moved to the same model. The tree dialog should use the dialogs it is given when it is created, for every message it shows: folder-operation notices, delete confirmations, and errors caught in its slots and event handlers. It should behave exactly as it does now, apart from where those messages go.

Right now `TfrmTreeHB` is constructed with only a parent widget. Its slots are wrapped in `controls::guarded([this]{...})`, and its event handlers call `core::reportErrors([...]{...})`. Neither wrapper is told which window it serves, so errors are reported through whatever global route those helpers use. `TreeGridRules` is built from the dataset, the book, the editable flag and hooks. It calls the static `core::Dialogs::information` and `core::Dialogs::confirm` for the folder-rename and folder-delete refusals and for the "Удалить <%1> ?" question. The dialog's own code for deleting and dragging folders calls the same statics.

That is the cause of the problem. The dialogs are reached statically, so a caller or a test has nowhere to put its own. `TfrmHdBk` is getting a `const core::Dialogs&` in its constructor, and the tree dialog should match it.

I'll add `const core::Dialogs& dialogs` as the first constructor parameter, keep it in `m_dialogs`, and call `core::giveDialogs(*this, dialogs)` first thing in the constructor body, before any child widget or connection exists. Error reporting then goes through the window: `reportErrors(this, ...)` and `guarded(this, ...)`, from `core/windowdialogs.h` in place of `core/reporterrors.h`. The helpers can presumably find the dialogs from the widget, so I don't have to thread a reference into every lambda. `TreeGridRules` is not a widget, so it gets the dialogs as an explicit constructor argument, stored as `m_dialogs`. In `installRules` I pass it the dialog's own `m_dialogs`. Direct notices such as "Невозможно удалить <%1>. Имеются вложенные элементы." and the drag-onto-itself messages become `m_dialogs.information` and `m_dialogs.confirm`. I could pass the dialogs into each `reportErrors` call instead, but that is noisy across dozens of call sites. A global setter would keep the same hidden coupling I want to remove.

Lifetime needs care. Both classes hold a reference, so the caller's `Dialogs` must outlive the form. That holds if the caller owns it for the whole `ShowTreeHB` call, but call sites still need a look. `ShowTreeHB` runs `openBook` and `closeBook` under `reportErrors(this, ...)`. `closeBook` also wraps `saveOrDropRow` that way, so errors while the book closes go to the injected dialogs too. The rules are destroyed with the book, and they use the same reference the form holds. `eventFilter` and `changeEvent` also report through `this`, which is valid for as long as the window lives. Error reporting should find the dialogs from the first signal on, because they are attached before any handler is connected.

Other code has to follow. The header declaration of `TfrmTreeHB` needs the new parameter and the `m_dialogs` member, and so does the `TreeGridRules` header. Every place that constructs the tree dialog must pass dialogs. The second source file for this class, which has `miDelNodeClick`, `tvEdited`, `tvChanging` and `tvDragDrop`, needs the same include swap and the same call changes. I also need to confirm that `controls::guarded` and `core::reportErrors` have overloads that take the window.

A test should use a recording fake `Dialogs`. Deleting a folder that has children should record exactly the nested-items notice, with no confirmation asked. A refused delete confirmation should leave the folder in place. Editing a folder's name cell in the grid should be refused with the context-menu notice. An exception thrown inside a guarded slot should reach the fake and not any global route.